There are two hand-written ways to run work without the interpreter lock: the plain one and the interruptible one. Each releases and retakes the lock in its own way. I want a single path for this, so the two cannot drift apart in how the lock comes back, including when the work throws.

Today `without_interpreter_lock` keeps its own `Relock` guard. It calls `PyEval_SaveThread` and restores the thread in a destructor. Meanwhile `without_interpreter_lock_interruptible` does its own release, hands the work an `InterruptCheck`, and afterwards throws via `throw_host_error` if `released.raised` is set. I will make the plain form a thin wrapper that passes a lambda ignoring the check. The other files in this change make the same kind of cleanup: scoped `HostStackBudget` blocks become `under_stack_budget`. Because the wrapper uses the interruptible template, it has to move below it.

The edge cases need checking. If the work never calls the check, `released.raised` probably stays false, so no new exception should appear. I still need to confirm that in the interruptible body. The interruptible version ends with `return result;`, so any caller whose work returns void may no longer compile, and the callers need a look. Tests should confirm three things: results pass through, an exception from the work still leaves the lock retaken, and no spurious host error is raised.